The TIFF decoder carries its own private routine for undoing premultiplied alpha. That routine is useful beyond TIFF: other decoders now being added, such as AVIF reading, need the same un-premultiply step. The metadata record also names its orientation field after TIFF, yet JPEG XL headers and HEIF files carry an orientation of their own that should take precedence over the EXIF block's. The un-premultiply step should be available to every codec, and the orientation field should have a format-neutral meaning. TIFF behaviour must stay exactly as it is.

In this TIFF codec the anonymous namespace holds a templated `unpremultiply` and a `divide_alpha` dispatcher. The dispatcher does nothing without alpha and otherwise switches over U8, U16 and F32 samples. For integers the template divides each colour sample by alpha with rounding and clamps the result to the type's maximum. A zero alpha gives zero. Floats are divided directly when alpha is positive and set to 0 otherwise. Because the helper is file-local, another decoder that meets premultiplied data would have to copy it. I move it unchanged into the shared pixel-ops module, where `divide_alpha` becomes a public function and `unpremultiply` stays internal. This file then includes "imaging/pixel_ops.hpp" and its existing calls keep working. I probably also need to check that the header declares `divide_alpha` and that no duplicate definition is left behind to collide at link time.

The `FileMetadata` field `tiff_orientation` becomes `orientation`. Its documented meaning widens to "the format's own record, which wins over EXIF". That covers TIFF's tag and JPEG XL's header, and 1 for HEIF when the decoder has already rotated the image. 0 still means "use the EXIF block". Here, `tiff_metadata_file` only needs the new name, and TIFF still reads `TIFFTAG_ORIENTATION` the same way. Every other reader of the old field has to be renamed too, most likely the code that applies orientation after loading. Each of those places needs a look to confirm it still prefers the format value when it is nonzero.

Neither part of this change should alter behaviour. The existing tests for premultiplied TIFF files with U8, U16 and float alpha should keep passing. A direct test of `divide_alpha` would pin the rounding, the clamp when a colour sample exceeds alpha, and zero alpha. A TIFF carrying an orientation tag should still report that value through the renamed field.